The lsq command's JSON lists heights and sigmas only for the adjusted points. Points that sit inside a section or hang off the net, such as a pendent point off a nodal point, get no height or accuracy in the output. Users need every point of the net, with its role, elevation and sigma, so downstream tools and reports can cover the whole net and not just the nodes.

Today WriteLeastSquaresJson emits dof, sigma0Apriori, sigma0, chi2, criticalW, points and sections, and nothing else. Intermediate and pendent points get no entry, so a pendent point like P off K is invisible in the lsq output even though its height and sigma follow directly from K plus its run. The adjustment result probably already carries every point in result.everyPoint, since the report catalogue is now meant to show a σ for a point inside a section. I'll add a separate allPoints array after sections and leave points alone. Changing the meaning of points would break existing consumers and the existing key-order test. Each entry gets name, role (fixed, nodal, intermediate or pendent), elevation and sigma, with null where there is no sigma. The lsq help text needs to mention the new member.

The CLI test should pin the new key order, with allPoints last. It should also check that allPoints holds four entries for this small net, and that the last one is P with role "pendent" and elevation 104.45. Its sigma should be 0.05·√2, meaning K's σ grows by exactly one setup's worth. That pins how a pendent point's σ propagates, not just that some number is present. The saved-file reread check stays as it is.